When a configuration file is inspected as a different kind than its name says, such as setup.dat read as the SMTP file, the password bytes land in fields that reading sees as something else. They are then printed plainly in the fields and in the notes on unexpected values. Those bytes should stay hidden there too.

Today the decoders mask secret bytes only in the fields their own table marks as secret. A file read as another kind therefore shows its password records through ordinary fields of the other layout. The notes for unexpected values repeat those bytes as well, since each note starts with "byte(s) <range> (<name>" and then gives the value. The inspector probably tries several decoders on one file, so the password positions have to come from the kind the file's name claims. The decoder actually used cannot tell us where they are. I am declaring a helper that takes the report, a list of record indexes and a replacement meaning. Every field overlapping any of those 60-byte records gets MaskSecretBytes applied and its meaning replaced.

The overlap test has to catch fields that cross a record boundary. A field counts as inside when its offset is below the record's end and its offset plus length is above the record's start. Notes are matched by the same prefix the decoders write, then rewritten without the bytes. This relies on OffsetRange and the "byte "/"bytes " wording matching how notes are written elsewhere, which still needs a check. The caller still has to compute the secret records per file kind, probably from the field tables' secret flags. A test should decode an MMS file as SMTP with the MMS secret records and confirm that no password byte appears in any field or note.